The Codex sign-in test helper header mixes two unrelated things: the fake app-server scripts and a recording browser opener. Suites that only need the opener have to pull in the whole scripting helper, and the header drags in mutex, thread, URL and functional includes that the scripts never use. Give the opener a home of its own so each suite includes only what it needs.

Today this header defines the scripting helpers, such as signIn building a FakeCodexScript, and also RecordingOpener. RecordingOpener keeps a shared State holding a QMutex, lists of QUrl and QThread* values, and an answer flag. Its opener() returns a std::function that records each URL and the calling thread under the lock and then returns the answer. That one struct is the only reason the header needs QMutex, QThread, QUrl, <functional> and <memory>. I will move it into its own header, probably named RecordingOpener.h. Then this file keeps only the script helpers and QJsonObject, and the leading comment describes only the scripts. I do need to check whether QList still arrives through FakeCodexScript.h, because signIn takes a QList<QJsonObject>.

The two suites that use the opener now include the new header directly. Any other user of RecordingOpener still has to be found and given the same include, or it will fail to build. Behaviour must not change: the shared state, the thread recording and the default answer of true all move over unchanged. The existing sign-in suites staying green is enough to show that.